Summarizing a log that is full of back-to-back incidents takes memory in proportion to the number of incidents. Every incident is held in the summary, and the path-log view also keeps one path judgement per incident, all before anything is written. On a large, noisy file this can run out of memory, even though the text summary by default lists only the worst incidents. The text and JSON summary writers should keep producing the same output, including every incident and route change with `--incidents all`. They should do this without needing the whole incident list, or a precomputed path per incident, in memory.

Today `WriteSummaryText` works from `summary.incidents`. It counts the incidents with `all.size()`. Unless `options.allIncidents` is set or the count is at most `WorstIncidentsListed`, it picks the worst by index through `WorstIncidents`. It then builds an `entries` vector that interleaves those indices with route changes by start time, and hands that vector to `WriteTable` through a row-at-index callback. The "Where" column comes from `paths->incidents[index]`. `WriteSummaryJson` similarly loops over `summary.incidents` by index and reads `paths->incidents[i]`. Both writers assume the full list and a parallel path vector exist. That assumption no longer holds once the summary can keep only the worst incidents and find the rest again on demand.

The summary now carries `incidentCount` and a `findAgain` callback, and a free function `ForEachSummaryIncident` walks its incidents. `SummaryPaths` drops its per-incident vector in favour of `Where(incident)`, which judges an incident when it is written. The writers have to move onto these. The count printed as "Incidents:" becomes `incidentCount + routeChanges`, and the "more with --incidents all" figure becomes `count - worst.size()`. The whole-list case walks incidents through `ForEachSummaryIncident` rather than indexing.

The table writer measures column widths first and writes second, so it needs the rows twice. I could materialize all the rows, but that brings the memory problem back. An index callback also no longer fits, because a streamed list has no random access. So I'll add a variant, `WriteTableRows`, that takes a function which hands each row to a sink, and call that function once to measure and once to write. `WriteTable` stays as a thin wrapper over it so the other tables don't change. The text writer's sink interleaves route changes before each incident that starts later than them, then flushes the remaining route changes. The cost is finding the incidents twice when all are listed, which I accept in exchange for bounded memory.

For the worst-only case there are two sources. If `findAgain` is set, `summary.incidents` already holds just the worst, in time order, so I copy it. Otherwise I still select with `WorstIncidents` and copy the picked incidents out. The resulting `worst` vector is at most `WorstIncidentsListed` long, so holding it is fine. It must be iterated in time order so that route changes interleave correctly. `WorstIncidents` probably returns indices in time order, given the existing "in time order" wording; I should confirm that.

In the JSON writer the index loop becomes a `ForEachSummaryIncident` callback. The path comes from `paths->Where(incident)` held in a local, so the pointer passed to `IncidentPathJson` stays valid. Without paths it passes null as before. The periodic flush stays inside the callback. Elsewhere, callers that built `SummaryPaths` from a per-incident vector need updating, and `history` must outlive the paths object.

Tests should check several things. A summary built with a small `keep` must produce byte-identical text and JSON to one holding every incident, both with and without `--incidents all`, and with route changes interleaved at the start, middle and end. The header counts must still include route changes. Column widths must come out the same on both passes, which means the row function has to be deterministic across its two calls. An empty summary must still stop right after "Incidents: 0".